Several GUI test classes each carry their own private copy of the same small helpers: one starts the program and returns its main window, one looks up a named control and stops the test if it is missing, and one fires a main-window menu action by name. The copies have already drifted in signature. In the phone tests, for example, the action helper takes the window as an argument, while the safety and usability tests do not. The helpers should live once in the shared test fixture so every test uses the same behaviour. While touching these files, long statements should also be rewrapped consistently.

In this stores test class, `start()` calls `Module1::Main()` and returns `Module1::frmVendoraIfLoaded()`, or nullptr if start-up refused. The templated `child<T>()` calls `findChild` with the name and `qFatal`s when nothing is found. Near-identical copies exist in the phone, usability and safety tests, and those also carry a `trigger`. The copies differ only in small ways: the phone `trigger` takes the `frmVendora*` and the others look the window up again. That divergence is the real problem, since a fix to one copy won't reach the others.

Every one of these classes already derives from `Fixture`, so I'll move the helpers there. `start()` and `trigger(const char*)` go in the support source file, which then needs to include the main-window header and `<QAction>`. The `child<T>` template has to stay in the header, so that header needs `<QWidget>`, and the `start()` declaration needs a forward declaration of `pantrio::frmVendora`. I'm choosing the window-less `trigger` because the main window is a singleton reachable through `Module1::frmVendoraIfLoaded()`. Passing `f` around adds nothing, so the phone tests change their calls from `trigger(f, "...")` to `trigger("...")`. In the stores test, `openStores` keeps its own `findChild` and trigger on the passed window. It is stores-specific, so it stays local.

One edge case: the shared `trigger` dereferences the looked-up action without checking it. If `start()` failed or the action name is wrong, it crashes rather than failing cleanly. The removed copies behaved the same way, so behaviour doesn't change. A test calls it only after `QVERIFY(f)`. Each `child` callsite keeps the same `qFatal` message.

The rest is formatting only: the `m_dir->scalar(...)` comparisons and the `setWalkingOrder` calls get rewrapped, and in the phone test the includes get sorted. Nothing in the assertions changes. The check is that every affected test class still compiles and the suites pass unchanged. No test class should still declare its own `start`, `child` or `trigger`, because a leftover would quietly shadow the fixture's version.